Reading a chunked dataset is lopsided compared with writing it. When a chunk is written, its rows are gathered and shuffled a piece at a time. When it is read, the whole chunk is decoded into one chunk-sized buffer, and that buffer is handed back in a single call. For shuffled data this means un-shuffling the whole chunk at once. It also means decoding the padding rows of a final, short chunk even though they are never used. Reading should hand back only the rows the dataset actually holds, a piece at a time, so that memory use and cache behaviour on load match those on save.

Today `ChunkCoder::decode` takes `chunkBytes`, runs the filters it is not told to skip in reverse, and returns a pointer to the full decoded chunk. `ChunkWorkers::read` passes `layout.chunkBytes()` and calls `take(first, rows, ...)` once with that pointer. Encoding is already piecewise: `makeChunk` pulls rows from a callback in pieces of about `PieceBytes` and shuffles each piece into `Scratch`. Decoding has no counterpart, so the reverse shuffle works over the whole chunk and the rows come back in one block.

I am making decode symmetric with encode. It will take `rows`, `rowBytes`, a `keptRows` count and a sink callback. When the pipeline begins with a shuffle that pieces can do, the filter loop stops before filter 0 and the shuffle is undone piece by piece into the sink. Only the first `keptRows` rows are handed over, so padding is never delivered. I am pulling the shuffle-eligibility test out of `makeChunk` into a shared helper so that encode and decode cannot disagree. That test covers: shuffle first, more than one element, and `rowBytes` a multiple of `ElementBytes`. Decode also requires bit 0 of the filter mask to be clear, because a skipped shuffle must take the plain path. The two callback shapes become namespace-level `RowSource` and `RowSink`. The `FillRows`/`TakeRows` aliases in `ChunkWorkers` and `ChunkLayout::chunkBytes()` then go, and callers of those probably need a look. Sink offsets are relative to the chunk, so `read` wraps `take` and adds `chunkFirst`.

Tests should round-trip shuffle plus deflate data in several cases. One is a final chunk shorter than `ChunkRows`, checking that no rows beyond the dataset reach `take`. Others are rows larger than `PieceBytes`, where the piece clamps to one row, and rows whose size is not a multiple of the element size. Two more are a filter mask that skips the shuffle, and damaged chunks, which must still throw.